The start-up benchmark only times how long a new main window takes to load and paint its family list. It says nothing about what happens next, when a user clicks a family and expects to see its swimmers. With a large database that click could be slow without anyone noticing. The benchmark should also report how long a family click takes, so that regressions in that path show up.

Today the program builds the large database of 3,000 swimmers, 400 meets and 200,000 swims. Five times it creates a Ledra6 window, runs Load and waits for the family list to paint, then prints the median against the 0.5 s limit. A click on a family shows its swimmers, and that lookup of the family by key probably needs to stay fast on this data. The benchmark never exercises it, so I want it measured in the same run.

After the median I create one more window, load and show it, and find the widgets named "parentList" and "kidlist". Over 300 clicks I pick items spread across the list by stepping an index by a large prime modulo the count, set each one current and emit itemClicked. I time the loop with QElapsedTimer and print the average per click in milliseconds. I also add up the swimmer counts shown, which confirms the clicks actually fill the swimmer list. The exit code stays tied to the start-up median only, so click time is reported but does not gate the result. The header comment should say that this click time is printed too.